On the text page of the wizard, the three push buttons (Hinzufügen and the two Einfügen buttons) should always look like default buttons. Today only Hinzufügen starts with that look, and it loses it once the focus passes through it and moves on. The look then no longer matches what Enter does, because Enter still goes to Hinzufügen from the fields. Enter must keep pressing at most one button, whatever had the focus before. Separately, every wizard page must keep the size its layout was made for under any widget style, so each help panel still ends flush with its page.

Today Button1 is made with AddPushButton, which turns on auto-default, and the page code then calls setDefault(true) on it. BitBtn1 and BitBtn8 come from the same helper through AddInsertButton, but nothing marks them default, so they never get the default frame. Button1 has it only at first. For an auto-default button, Qt takes the default flag away when the button loses the focus. Outside a dialog nothing hands the flag back. So after a user tabs onto Button1 and then into Edit12, Button1 is drawn as an ordinary button, even though the window's keyPressEvent still routes Enter to it.

Turning auto-default off looks like the obvious fix, because Qt would then stop moving the flag. But some styles draw the default frame only around an auto-default button, so that fix would remove the look I want to keep. Having the window reset the flag on every focus change would also work, but it spreads the concern across the window. I would rather keep it in the button. I'll add a small QPushButton subclass that calls the base focusOutEvent and then sets default back to true. It keeps auto-default, and it is made default from the start. The helper that builds it gets a name that says what it really gives you, AddDefaultLookButton. AddInsertButton and the Button1 setup switch to it, and the explicit setDefault call on Button1 goes away. Its comment should point to keyPressEvent, which still does the routing.

The default flag then only affects the look. That matters because several buttons now carry it at once. Where Enter goes has to stay exactly as before: from a field or the list on page 4 it presses Button1; a focused push button presses itself; the help panel keeps Enter; other pages have no default button. The existing EnterPressesOnlyWhatItShould table covers most of this. I'll add rows where focus moves into an edit right after each push button: Edit23 after BitBtn1, Edit13 after BitBtn8, Edit12 after Button1. Each of those should press Button1 once and nothing else. After every row, the test should also check that all three buttons still report isDefault. That is exactly the state the focus-out handling exists to restore.

The page size point needs a test of its own. Styles differ in tab height and frame width, so a page control that sizes itself from its style could squeeze or stretch the pages. The expected sizes are: every page 755 by 365, PageControl1 at 0,0 with size 763 by 393, the help memos at 546,0 with size 209 by 365, and ListBox4 on TabSheet7 covering the whole page. The test loops over Fusion and Windows, sets the style and asserts the call succeeds, builds a fresh window, and shows each page in turn. If a style breaks this, the layout code needs a look.

The style test changes global state, so it must remember the application's style, reset the window while the last style it set is still active, and then put the style back. Otherwise later tests would run under whatever style was set last.

The spin edit is being tightened alongside. It should accept only the locale's decimal separator. It should beep on Enter while still passing Enter to the window. It should leave the page keys alone, as a plain edit does. Those changes have their own tests and do not change which button Enter presses here.